The bridge now installs licence texts, so a licence agreement appears over the main window at start and blocks it until the user agrees. Nothing pins that behaviour down yet, and tests that click into the window need a reliable way past the agreement first.

Today `TheWholeFrameLoadsWithoutAWarning` only checks that named items exist after `waitForScenesReady()`. Nothing checks that the agreement dialog `dialogLicense` is visible at start. Nothing checks that the blurred overlays (`blur_main`, `blur_rightLayout`, `blur_topIndication`, `blur_singleActWidget`) cover the window while the dialog is up, or that agreeing clears them. Tests like the sound-button one in the indication tests would click into a blocked window. So the fixture needs an `agreeToLicence()` helper that those tests call right after scenes are ready.

The helper returns success at once if the dialog is already hidden. That suits tests that don't care about the dialog, but my new test must first assert on its own that the dialog becomes visible. Otherwise a missing agreement would pass silently.

I check the overlays by looking them up by object name rather than inspecting rendering, because the names are stable. After agreeing, I assert only that `blur_main` is gone. I'd like the check to be specific without guessing how the other regions are torn down.

The dialog fades in, so the helper waits for its opacity to settle before clicking the centre of `licenseAgree`, then waits for the dialog to close.